Several unit test files each carry their own private copy of a helper that runs an operation and checks that it raises a run-time error with a given number. The copies have already drifted. The one in the integer arithmetic tests also checks that the error message is non-empty. The toolkit tests' copy does not. The Qt tests have the same problem with small text and geometry conversion helpers and with window setup. I want one shared definition of each, so every test checks errors the same way and a fix lands everywhere at once.

This arithmetic test file defines a file-local `expectError(RuntimeError::Number, const std::function<void()>&)`. It calls the operation. If nothing is thrown it records `ADD_FAILURE() << "no run-time error"`. If a `RuntimeError` is caught, it expects `error.number()` to match and `error.what()` to be non-empty. The toolkit error tests have a near-identical copy that skips the message check. That is the drift I want gone. The tests that use it cover `toInteger`, `toLong`, `add16`, `subtract16` and `remainder16`, with Overflow and DivisionByZero.

I'll move the helper into a shared test header, `test_support.h`, as `expectRuntimeError`. The new name reads better at call sites and won't clash with anything left over while both copies are being removed. The obvious alternative is to keep the local copies and just align them. That still lets them drift again, so a shared header is the better fix. The shared version should keep the stricter behaviour: check the number and require a non-empty `what()`. The toolkit's AbsentElement and InvalidPropertyValue checks then also verify the message. Those errors probably already carry text, but that needs a look before I rely on it.

In this file the include of `<functional>` goes, because nothing here names `std::function` any more. The shared header has to include it itself, along with gtest and `runtime_error.h`. The call sites keep the same lambdas: capture by value over the loop variable in `OutOfRangeIsOverflow`, and capture-less elsewhere. The toolkit test file gets the same treatment. Some of its long lines then wrap the lambda body.

On the Qt side there is a parallel `qt_test_support.h` to write. It holds `qText`, `pixelRect` (twips divided by 15) and `nameOf`, which appends "(index)" when the index is non-negative. It also holds a `ShownWindow` fixture that owns the toolkit and the form, loads and shows the window, and exposes an `exposed` flag. The two suites differ in timer handling today. One stretches the timer intervals to a day, so the test acts as the clock. The other stops the timers outright, and its keyboard test then restarts Timer1 and Timer2 by hand. With the shared fixture that manual restart goes away. So the fixture probably keeps the timers active but effectively silent, and I need to confirm the panels tests still pass under that.

The existing assertions are the tests: every overflow and division-by-zero case must still fail the same way through the shared helper.